Two gaps in the drawing window. First, the 2D drawing commands do nothing: their slots in the command table are empty, so choosing them from a menu or toolbar does nothing. Second, text typed in place only accepts plain printable ASCII. Accented letters, other scripts and symbols outside the basic range are silently dropped. The 2D commands should run when chosen. Any single typed character should reach the command as its Unicode code point, so that text in any language can be entered directly in the drawing.

`step_char` turns a key event into an int for the step-driven commands. Enter, Escape, Backspace and similar keys get their own codes. Otherwise it takes `e->text()` and accepts it only if it is a single QChar between 32 and 126. That rules out every non-ASCII letter. It also rules out characters outside the BMP, because they arrive as two UTF-16 units and fail the size-one test. I want to convert the text with `toUcs4()` and require exactly one code point. I will reject anything below 32 and DEL (127), and reject anything above 0x10FFFF. The text command downstream probably maps the code point to the font's code page, so this function should hand over Unicode and not try to narrow it.

`command_slots` is a function-local static map built from a fixed initializer list: zoom window plus the boolean and join-mesh commands. The 2D drawing code offers a registration call that hands back (id, function) pairs. Repeating every id by hand here would drift as commands are added, so I will build the map in an immediately invoked lambda and let that registration fill it. The callback is probably a plain function pointer, which means it cannot capture. I will reach the map under construction through a static pointer instead. Because the callback uses `operator[]`, a 2D id that collides with a built-in one would overwrite it. I still need to check that `Draw2dCommandFn` converts to `CommandFn`.

Tests should check that `step_char` returns the code point for an accented letter and for an astral character. They should also check that it returns 0 for DEL and for control characters. Finally, the slot table should contain the 2D command ids alongside the existing ones.